When a board pads its lines (its reported line length is longer than the line's pixels), the image-file transfer hands the maker's file library the host buffer as-is. The library takes compact lines and no line length, so the TIFF it writes is skewed or wrong. Boards with padded lines should produce the same file as an unpadded board would: 8-bit grey, 12-bit grey with the high bits left unmasked, and 24-bit colour.

Today ImageFileXferMsg passes g_source.hostBuffer straight to BoardWriteImageFile along with width, height and depth. It does not ask the board for KV_LINE_BYTES. CheckFrame checks that width × height × WriterBytesPerPixel fits in imageBytes, so padding is never taken into account. The writer walks the buffer as if each line were exactly width × bytes-per-pixel long, and every line after the first drifts by the amount of padding. The writer has no stride parameter, so I can't hand it the line length. When lines are padded, I copy them into a compact buffer, top line first, and pass that instead. When they are already packed I keep passing the host buffer directly, with no extra allocation. If the allocation fails, the transfer fails with TWCC_LOWMEMORY rather than writing a bad file. The fit check should go through a shared FrameFitsHostBuffer that takes bytes per pixel, so the writer and the strip path check lines against pixels in the same way. That means updating FrameFitsStrips and adding bad-geometry cases for lines shorter than their pixels and for an image smaller than its lines.

The tests here should compare the written file to the expected samples for padded boards. One case is 64-wide 8-bit with 128-byte lines. Another is 61-wide 12-bit with 130-byte lines; the odd width and the two bytes per sample exercise a pad that isn't a round number. The last is 24-bit with 200-byte lines. The 12-bit expectation, raw two-byte samples with high bits unmasked, should be pulled out into a named function so both the deep cases can share it.